When a change brings in many new images that go into the same folder, picking a free file name is slow. Every candidate name re-reads the whole folder from disk. On large folders, especially on memory cards or network disks, this makes imports crawl. Name checking should keep its current behaviour: names match without regard to case, and a name is also taken when a matching ".xmp" sidecar exists. It should just not list the same folder again for every candidate.

Right now the isFree lambda in DarktableStore::apply first checks the per-change `taken` set. It then calls QDir(folder).entryList with AllEntries, Hidden, System and NoDotAndDotDot, and walks the result comparing each entry case-insensitively against the name and against name plus ".xmp". After that it queries the database. Each call lists the folder again, so when a folder holds N entries and M images go into it, each probing possibly several names, the cost grows like candidates times entries, plus a directory read per candidate. That read is the expensive part on slow media.

I'll cache the listing per folder for the life of the apply call. The cache is a QHash from folder to a QSet of lower-cased entry names, filled lazily the first time a folder is checked. Set lookup on name.toLower() and name.toLower() plus ".xmp" replaces the linear compare loop. I lower-case both sides myself rather than compare case-insensitively, because a set needs an exact key. Whether toLower matches QString::compare with Qt::CaseInsensitive for every Unicode name still needs a look, but for usual file names it agrees. The cache can go stale only through files this change itself writes, and `taken` already covers names chosen in the change. A test should put several images in one folder alongside existing files that differ only in case, and a bare ".xmp" sidecar. It should check that the chosen names still avoid them and stay distinct.